The registry text code packs and unpacks a dword's four little-endian bytes by hand, with its own shifts and casts in both the parser and the renderer. The project already has a shared helper for little-endian reads and writes. This code should use it too, so that the byte order is defined in one place. What the code parses and renders must not change.

Today ParseData handles a "dword:" value by taking the parsed hex number and building a four-byte vector from it, low byte first, with shift-and-cast. RenderData does the reverse: when the type is kTypeDword and the data is exactly 4 bytes, it ORs the shifted bytes back into a uint32_t and prints it as "dword:%08x". Both halves are correct, but they are hand-rolled twins of what platform's little_endian header provides. Other code in the tree is being moved onto shared helpers too, such as the ID3v2 header parsing, so this file should follow.

I include "platform/little_endian.h" and call platform::WriteLE32 and platform::ReadLE32. The vector currently starts empty, so I resize data to 4 before writing into data(). The size check in RenderData stays as it is, so ReadLE32 never reads past a shorter buffer. I assume both helpers are strictly little-endian whatever the host. A test should round-trip values such as 0, 0x12345678 and 0xffffffff through ParseData and RenderData. It should also check that the stored bytes come out low byte first.